The velmora tool reads its command line with a hand-written parser, and every command's arguments are spread across that parser, its help text and the dispatch in main. Adding or changing a command means editing several places at once. Each command should declare its own arguments and help in its own file, so that adding a command means one new file and one line in main. Behaviour and exit statuses stay as they are.

At the moment RunXml takes a category that main has already pulled out of a CommandLine struct, and main switches on Command to dispatch. Help, version and error handling for a bad command line all live outside the command files. I am moving the parsing to CLI11. AddXmlCommand registers an "xml" subcommand with a required integer CATEGORY, and the option's help lists the category numbers. It returns an Action that main calls once the whole line is parsed and --profile has been applied. The parsed value has to outlive the Add function, so it goes in a shared_ptr that the lambda captures. The Action returns -1 when the subcommand was not parsed, so main can ask each action in turn and fall back to RunInventory.

The body of the command keeps its behaviour. If GetDeviceXMLBuffer returns non-zero, the command prints the same message to stderr and returns 1. On success it prints the document with no BOM and no trailing newline. The check, pairs and capture commands and the header change the same way, and main loses its ParseCommandLine call. Tests should cover three things: a missing or non-numeric CATEGORY exits with 2 and a one-line message, an unknown category returns 1, and a valid category prints the document exactly as before.